The history tests damage a store and build an unusable path in several copies, each done a little differently. Some overwrite every page after the first 4096 bytes, which quietly assumes a page size. Others use a private helper to damage one table. The "folder is a file" setup is repeated too. I want each of these done once, shared by the store, writer and CLI tests, so every test damages exactly what it means to and fails clearly if the setup did not work.

Right now the store test DamageFoundLaterIsAnErrorNotACrash fills everything from byte 4096 onward with '\x5a'. The comment says the first page holds the header and the schema, but that is only true if the page size is 4096. The CLI test does the same fill behind an ASSERT_GT on the size. The writer test already has a file-local damageTable that reads the table's rootpage from sqlite_schema and the page_size pragma, then overwrites just that one page. That version is the accurate one, so I'll move it into a shared testing header as tamsel::testing::DamageTable. It will return bool so callers can ASSERT_TRUE on it, for example when the table is not found or the file is too short. The store test will damage "run" and "pass" so that both list() and load() still hit damage. The CLI test only needs "pass", and it has to read its bytes after the damage so later comparisons see the damaged file.

The second repeated setup writes a plain file and asks for a store below it, which fails even for root. PathBelowAFile(folder) will create the file and return the path beneath it. It takes both std::string and fs::path callers, so it probably has to accept a path-like argument, and CliHistoryTest calls c_str() on what it returns. The tests should check that the error surfaces as HistoryError or exit code 1, as they do now.